Descriptors that the tool opens on the listing file, the rlist output file and files it checksums are inherited by any program it starts. Child processes should not receive these descriptors. Otherwise they can hold files open or touch them without any need.

Today openlistfile opens kBackupListFile with O_RDONLY | O_NOFOLLOW only. cmrlist opens its output with std::fopen(argv[2], "w"). Both descriptors therefore survive an exec. The same applies to the descriptor yalsum opens to checksum a file. If anything the program starts runs while these are open, it inherits them. Each open should carry close-on-exec from the start. I will add O_CLOEXEC to the open flags. For the stdio case I will use the "e" mode letter, which glibc understands and which sets O_CLOEXEC at open time. Setting FD_CLOEXEC with fcntl afterwards would leave a window in which another thread could exec between the open and the fcntl.

The "e" mode is a GNU extension, so I probably need to check that every target libc accepts it rather than rejecting the mode. fdopen keeps the flag already on the descriptor, so openlistfile needs nothing more. Other open and fopen calls in the project probably deserve the same look. A test should open these files, exec a child, and confirm that the descriptors are not present in the child. It should also check that normal reading and writing still behave as before.